nsfdump's command line falls short of the standard brackenford sets for its own. There is no version option. The help text is thin, and usage errors exit with status 2 without a consistent explanation. If the output cannot be written, for example to a full device, the tool can fail without saying why. There is also no way to name a file that begins with a dash.

nsfdump should offer --help/-h and --version/-V, reporting the same version as brackenford. Each usage error should get a clear message and a pointer to the help. Write failures should be reported with their reason, and "--" should end the options. Scripts and users should be able to rely on this behaviour, so it needs tests.

The nsfdump tests currently run the tool through a helper, Nsfdump. It builds a shell command from the build directory's bin/nsfdump, sends stderr to a numbered scratch file, and collects the output and exit status. The option test only checks a few things: that --help exits 0 and mentions --json, and that an empty argument list, an unknown option and two file names each exit 2. Nothing checks the error text. Nothing covers a version option, a failure to write output, or a file name that starts with a dash.

The main need is for nsfdump to behave like brackenford on the command line. brackenford now accepts -V as well as --version. For usage errors it prints the tool name and the reason, then a line pointing to --help, and exits 2. nsfdump should do the same. Its version must come from the same source, so the two can never drift apart. The test should not hard-code a version string. Instead I will run brackenford --version, strip the "brackenford " prefix, and expect nsfdump --version to print "nsfdump " followed by that rest. To launch brackenford I turn the Nsfdump helper into a general Tool(program, args, scratch) that runs bin/PROGRAM. Nsfdump stays as a one-line wrapper, so the existing tests keep working unchanged. Copying the popen code for a second program would only duplicate the stderr-file handling.

Help and version take effect before anything else. "--json -h x.nsf" should print help and exit 0 with nothing on stderr. Likewise "-V --bogus" and "--machine /nowhere --version" should print the version even though they contain a bad option or a folder that does not exist. The help text has to include the synopsis "usage: nsfdump [--json] [--machine DIR] FILE" and the "-V, --version" entry. It also has to document the exit statuses: 0 when printed, 1 when FILE cannot be read as a Notes database, and 2 for bad arguments. The help's line wrapping should break before "arguments", and I will pin that too.

Each usage error should produce exact stderr text, nothing on stdout, and exit 2. No FILE, or two of them, gives "give one FILE". So does "x.nsf -- --json", because after "--" the "--json" is a second name. An empty name gets its own message, "FILE is an empty name". Unknown long and short options are quoted back to the user. "--json=yes" and "--version=2" are told that the option takes no value. A --machine at the end, "--machine=" and "--machine ''" all report "--machine needs a folder".

Write failures need care in the tool itself. Once all output is written, nsfdump should flush and check the stream. On failure it prints "nsfdump: cannot write the output: " followed by the system's reason, and exits 1. This must hold for both the text and the JSON formats. A test can redirect stdout to /dev/full and expect "No space left on device". That depends on the platform providing /dev/full, which seems reasonable for where these tests run.

For "--", I copy mail8.ntf into the machine's notes folder as "-mail.ntf". Then "--json -- -mail.ntf" should find it by its bare name, and the JSON should report the title "Mail Template". The old bare checks of status 2 move into the new usage test, where they are stated more strictly.